The resampling voice applies each frame's pitch ratio to every sample it reads during that hop. Its read position lags well behind the newest input, though, so the samples being read were sung earlier, under a different target ratio. When the target pitch changes, the corrected pitch moves before the audio it belongs to. The noise-reduction gain in the envelope correction has a related fault: it is looked up at the output bin rather than at the input bin the peak came from. Each input sample should be read at the ratio of its own moment.

In `resampling_voice_process`, a voiced frame computes a ratio `r`, stores it in `rv->ratio`, and then steps `readPosition` by `r` for all `h` samples of the hop. It also takes `h * r` off `drift` up front to decide whether a splice is needed. The splice loop steps both the old read position and the jump target `q` by that same `r`. The read position trails `inputWrite`, by up to the ring length. So the ratio measured on the frame just analysed is applied to audio that is older than that frame. A glide or step in the target therefore comes out early, and it is smeared against the input it is meant to follow.

I'll keep a short history of ratios, newest first. Each entry carries the age, in samples behind the write index, of the centre of the frame it was measured on. That centre is `0.5 * n` for the frame just captured. On each hop the older entries shift down and age by `h`, and the oldest drops out once the history is full. The header sizes this so the history covers the input ring (2 M) at the smallest hop (N / 4). A lookup by age interpolates linearly between the two frames on either side. It holds the newest ratio for anything younger than the newest entry, including a non-comparable age, and holds the oldest ratio beyond the last entry. With no history yet it falls back to `rv->ratio`. A small helper gives a read position's age from `inputWrite` and wraps it by `inputLength` when it comes out negative.

The simpler option would be to delay the ratio by a fixed number of frames. That fails because the lag between reading and writing is not fixed: it drifts, and splices jump it by a period. Looking the ratio up per sample by actual age follows that movement exactly. The per-sample steps also make the splice decision wrong if it still uses `h * r`. I'll simulate the hop instead: start at the read position's age, add each sample's step, and reduce the age by that step. `ahead` then compares `drift` against what the hop will really consume. Inside the splice, I'll take the step from `q`'s age, advance both positions by it, and subtract it from `drift`. This keeps the two crossfaded reads in lockstep. The main loop takes its step from the current read position's age.

Unvoiced frames set the ratio to 1, so they must push 1 into the history too, with the same hop and centre age. Otherwise the ages of the older entries would go stale across an unvoiced stretch. `resampling_voice_reset` has to clear the count so no old ratios survive a reset. The new fields need to be added to the struct in the header.

In `correctEnvelope`, the peak at output bin position `u` was resampled from input bin `u / ratio`. The stretched envelope already uses that input bin, so the noise gain should too. I'll divide by `ratio` and clamp the index to `half - 1` with `fminf`, so a ratio below 1 cannot push the lookup past the table. At ratio 1 it is the same bin as before.

Tests should check three things. First, a constant target still reads at exactly `r` per sample, so drift and splicing behave as before. Second, after a step in the target, the output's pitch change lines up with the input sample where the new target applied, not with the analysis frame. Third, a reset forgets the history. For the envelope, a test should compare noise gain with a ratio away from 1 against the gain at the source bin.